The main window gives me no way to get an overall picture of a collection. I can sort, filter and hunt for duplicates, but I cannot see at a glance how the quotations are spread across subjects, languages and rates, or which authors appear most often. I want an Overview window, reachable from a new View menu, with charts of these things. It should close along with the collection's other windows when I switch collections.

Today the main window builds its menus in build_menus: Edit, Sort, and a Tools menu holding m_find_duplicates, whose handler in wire opens the duplicates window through show_duplicates_window(ctx_, this) once edit->refuse_while_editing() allows it. There is nothing that summarises the collection. The charts window itself lives in collection/f_overview.h, with an f_overview class and a show_overview_window function; that part is separate and still needs a look. In this file I only have to make it reachable. I'm putting it in a new View menu rather than under Tools, because it is a way of looking at the data, not an operation on it. The new members m_view and m_overview go into the header next to m_tools and m_find_duplicates, and each one is named through named() like the rest. I'm not guarding it with refuse_while_editing. The overview is read-only, so an edit in progress does not block it. Edits made later may leave its charts stale, though, and that is worth checking.

The overview describes one collection, just like the duplicates window. So close_other_windows has to delete the direct child found by the object name "f_overview", next to the f_duplicates one. Otherwise it would go on showing figures from the previous collection. That means show_overview_window probably has to parent the window to the main window and set that object name, which is worth confirming. A test should trigger m_overview and check that the window opens. It should then call close_other_windows and check that no f_overview child is left.